The peak search keeps its own copy of each symmetry operator: a rotation and translation in fractions, plus the same operator again in voxel units. The crystal code already has a type for symmetry operators, so the two have to be kept in step by hand, and a test that wants a frame must build the private form field by field. The frame should hold the crystal's operators directly, so there is one description of symmetry and tests can pass in ordinary operators, including the identity.

Today Frame.ops holds SymOp values. Each carries r as a row-major 3×3 of doubles and t as fractional translation. It also carries ri and ti, the same operator scaled to voxel units. frame_of fills in both. image(SymOp, Vec3) uses r and t. Grid::image in the peak finder uses ri and ti. The header also declares triplet(SymOp, bool) for writing "x,y+1/2,-z" or "-X, 0.5+Y, -Z". All of this duplicates what crystal/operator.h already describes, and tests have to hand-build SymOp with matching ri.

I'll switch Frame.ops to std::vector<Operator> and drop SymOp. I'll keep the comment that translations lie in [0, 1) and that identity comes first. image will read op.r(i,j) and op.t(i). Grid::image needs voxel units, so instead of storing ri/ti it should compute them from the operator's integer rot and tran. The rotation scales as R(i,j)·nvox(i)/nvox(j) and the translation as tran(i)·nvox(i)/kDen. These come out as whole numbers on a grid the group check accepted. I'll work in long so the products don't overflow before the division. One edge to watch is the division order: multiplying by nvox(i) before dividing by nvox(j) keeps it exact when the grid is compatible.

The triplet declaration goes, so any caller of it has to move to whatever formatting Operator offers. That still needs a look. frame_of must build Operators rather than SymOps. The test helpers become op(...) and Operator::identity(3), and GaussCrystal takes Operators. expandsym now takes a dimension argument as well. Tests should confirm that findpeaks still places, weighs and counts atoms by site symmetry in P1, P2₁/c and m-3m. That pins down both the fractional image and the voxel image derived from tran and rot.